If the computer's clock was ever set ahead, the history folder holds restore points dated years in the future. Every new restore point then looks oldest and is deleted as soon as it is written, so history quietly stops working. Saved times also lose their milliseconds. A crafted file in the folder can add fake lines to `--history` output, and a history path that is a plain file or device gets listed as if it were a folder. The last restore points written should be kept whatever times they claim, with future-dated ones marked. Forged or oddly named files should be skipped, and a path that is not a folder should be refused.

Today the folder decides what to keep by the time each restore point claims. The existing test expects the time read back to be whole seconds ("saved" holds whole seconds), and the pruning test keeps the 500 newest by time. Probably the list is sorted on utcMs and the tail is dropped. That holds only while the clock never jumps. One stretch with a clock set to 2099 leaves files that always sort as newest. After that, every restore point written now lands at the bottom and is the first one removed. With the cap reached, that means immediately.

The fix is to order by when a restore point was written, not by when it says it was written. The obvious alternative would be to distrust times later than now. That breaks as soon as the clock is corrected the other way, and it still cannot order two legitimate points correctly. Instead, each snapshot gets a write counter, `sequence`, that increases with each restore point written. The HistoryList tests pin that a new entry gets sequence 1, the next gets 2, and reading them back keeps that order. Files from before the counter existed carry no sequence. They must rank below anything written now and among themselves by time, so the first written of them is the one removed. Their "saved" field only has seconds, but their file names already hold the milliseconds (for example "-250-"), so I recover the exact time from the name. The time is still shown, and a future one is marked as "in the future" rather than trusted for ordering.

There are edge cases. With a cap of 0 nothing can be kept, so the new point is dropped, and the user must be told it was "removed at once" instead of it silently vanishing. A file written now must still exist after add returns, across two runs against the same folder.

The folder is also input I do not control. A file whose firmware text contains a newline can forge extra `--history` lines. So can a name with a newline or a right-to-left override. So I only accept restore points that hold what a module can actually report. Firmware must be neither empty nor free text, the name must have no control characters, and sequence must not be negative. Anything else is neither listed nor ever removed by pruning. The JSON form of a line must also stay on one line even when the path holds a newline. It carries file, time, a future flag, event, firmware, raw parameters, and the values as the value boxes show them.

Listing needs a separate check. A missing folder is fine because it is simply empty. A regular file, a FIFO, or /dev/null must be refused with "is not a folder", and the program should exit 2 on them. The program tests expect that, along with `--no-history` writing nothing. The window tests expect a File menu toggle that stops keeping restore points for the session, and a future entry shown below the one just written.

The folder test should pin several things. The round trip keeps milliseconds and assigns sequence 1. Five 2099 files written by the earlier version, with a cap of 5, survive two runs of new writes, with only the first two old ones gone, and the reread order puts the two new points first, then the 2099 one with time from its name. A cap of 0 produces the message. The five hostile files survive and only the one real point is listed. Finally, the fifo, file, and /dev/null are refused. Writing the old-style files means stripping sequence and truncating saved to the second, so the test needs QJsonDocument and QJsonObject.